A backup run that fails, gets interrupted or gives up leaves no trace once it ends. The reason appears only in the system log, and that is gone or buried by the time the user next opens the main window. Because nothing records how each run ended, the main window has nothing to warn with when the last scheduled backup failed or never happened. Each run of the engine should keep a record of its outcome, including the reason it stopped and the output it produced. The app can then tell the user when backups are not succeeding.

Right now AppController tracks the run's outcome in m_outcome and the reason it stopped in m_stopReason. These end up in several places. A script that fails to generate only NSLogs build.problem. giveUpWaiting NSLogs a sentence naming the app it waited for and how long. An interrupted run sets Outcome::Interrupted and terminates with 128 plus the signal. A success is detected by finding kSuccessPhrase in m_latestChunk. enterErrorsState sets Outcome::Errors. None of this outlives the process. The main window's Controller is now going to compute a run warning from a last-run record in the support folder, so the engine has to produce that record somewhere.

I'll give the controller a RunReport, created in the constructor as a child and exposed through runReport() so the presenter and tests can reach it. I could derive everything from m_outcome at the end, but that loses the human-readable reasons and the output. So I'll feed the report at the moments things happen. runBackupNow calls begin() once the early-exit check has passed and before the script is generated, so a build failure still counts as a started run. generateShellScript notes build.problem. updateDisplayWithStatus adds every status chunk. giveUpWaiting notes the same sentence it logs. The interrupt path notes which signal interrupted it and calls failed(false). The success path calls succeeded(). enterErrorsState calls failed().

Interruptions need care. The session is ending, so the interrupt path passes false to failed(). I'm inferring that this suppresses the user-facing failure notice while still recording the outcome; I need to confirm that in RunReport. A build failure goes to postCompletion. I need to check that this path reaches enterErrorsState, or the report would have a reason but no outcome. The give-up path stops the process and then runs processFinished. It should end in the errors state and keep the reason it already noted.

The header needs the include, the pointer member and the accessor. Tests should pin down four things. A successful run records success. A build problem records failure with that exact text. Giving up records the waiting message naming the app and duration. An interrupted run records the signal name and posts no failure notice. Output chunks should be captured in order, too.